Every step search currently works out its exact solution as part of the press itself, and it reports where that solution sits relative to the bracket only as a line of note text. The press should return its answer on its own, and the exact solution should be completed afterwards from what the search leaves behind. The working should also say in structured form which root the shown answer stands for and whether it lies in the bracket. That way tests and callers stop digging through wording, and the root they pick is the one nearest the answer actually displayed.

Today this test takes `working.exact` as already filled in by the press. It walks `exact.solutions`, each a `RealSolution` with a double `value` and a `digits` string, and checks each against `press.value` within 1e-9 of the target scale. It then picks the solution nearest the midpoint of the bracket `[x1, x2]`. If that solution lies outside the bracket, it looks for a note containing "步处" to confirm that the working explained why. That picks by bracket midpoint, not by the answer the user sees, and it depends on wording.

The exact solution is moving out of the press. The reworked sibling test now expects `working.exact` to be empty right after the press, and the exact part is filled in by a separate `calc::CompleteExactly(working)` call. The new `SearchTrace` captures copies of its numbers, so the completion can probably run on another thread. Each solution becomes an `ExactRoot` with an `approximate` double, a `Decimal` value (digits plus exponent), and an `exact` flag. `working.placement` records the chosen root's index and a `Where` value.

In this file I include the completion header and call `CompleteExactly` before asserting on `exact`. I drop the `exact.why` streaming on the empty-roots assertion and stream `r.value.digits` instead of `s.digits`. The nearest-root choice uses `plain.value()`, the single-precision answer shown, rather than the bracket midpoint. The test then pins two things. First, `placement` exists and its `root` indexes exactly that nearest root. Second, whenever the root falls outside `[x1, x2]`, `placement->where` is not `InBracket`. That replaces the string search. The later checks stay as they are: extrapolation below or above the bracket with a root on the same side, and a single-precision disagreement at the ends. The other test files already have their `solutions`/`digits` uses converted to the new names.